The test helpers can only start a provider with a worker count and a recognition time limit, and they can only talk to it in one go: connect, handshake, send a whole request, read until the end. That leaves the server's other settings and its handling of slow or stalled clients untested. For example, we cannot check what happens to a client that connects but never starts TLS, or that sends half a request and waits. Tests need to start a provider with any server settings and drive a connection one step at a time. Reading the ready file should also be shareable across tests.

Today `RunningProvider` builds its own `ProviderServerSettings` inside the constructor. It sets port 0, the OCR worker count and the recognition time limit, and nothing else, so a test has no way to lower a size or time limit. `RawTlsExchange` is the only client. It does the whole exchange at once and returns the reply, which cannot express "handshake, send some bytes, wait, see whether the server hung up". The ready-file parsing sits inside one test fixture, so other tests cannot reuse it.

For the provider, I'll add a second constructor that takes a whole `ProviderServerSettings` by value. The old constructor delegates to it through a small helper in an anonymous namespace, `SettingsWith`, so existing callers keep working. The new constructor still forces `settings.port = 0` whatever the caller passed, because tests always need an ephemeral port and read it back from `Bind()`. Taking the settings by value lets me overwrite the port without touching the caller's copy.

For the client, I'll add `StepwiseTlsClient`. The constructor only makes the socket, connects to loopback and loads the CA with peer verification. `Handshake()` is a separate call, so a test can hold a plain TCP connection open without ever starting TLS. `Send` writes in chunks of at most 1 << 20 bytes. It marks the client closed on any failed write and returns false, so a test can tell the server has gone. `Receive` takes a wait, applies it as `SO_RCVTIMEO` with a floor of 1000 microseconds (a zero timeout would block forever), and reads once. Before the handshake it uses a plain `recv`: EAGAIN, EWOULDBLOCK and EINTR count as a timeout, and zero or any other error means closed. After the handshake, a timed-out `SSL_read` shows up as `SSL_ERROR_WANT_READ`, which I treat as "nothing yet". Any other outcome (close_notify, EOF or reset) sets `closed_`. `WaitUntilClosed` loops `Receive` in 100 ms steps until closed or the deadline. `HasWholeReply` reuses `ExpectedReplySize` so a test can stop once a full reply has arrived. The OpenSSL objects live in a private `TlsState` so the header needn't pull in OpenSSL types. The destructor frees them before closing the fd, since the SSL object refers to that descriptor.

I'm keeping the read-with-timeout approach rather than nonblocking sockets and poll. Blocking reads with a receive timeout keep the OpenSSL path simple, and WANT_READ maps cleanly onto a timeout. `errno` requires `<cerrno>`.

The ready-file parser moves here as `ReadReadyFile`, using `std::ifstream` (hence `<fstream>`). A missing file opens as a failed stream and yields an empty map. That matches the fixture's old early return, so the fixture can drop its `exists` check and its `sstream` include and just call the helper. A line without `=` still maps the whole line to "(no =)".

Other pieces need a look. The header must declare the new constructor, `StepwiseTlsClient` and `ReadReadyFile`, and the class needs `socket_`, `tls_`, `received_` and `closed_`. Tests built on this should pin down a few behaviours. The provider should close a connection that never handshakes. It should close one that stalls mid-request within the configured limit. A normally paced stepwise request should still get a whole reply. `WaitUntilClosed` should report false while the server legitimately keeps the connection open.